When a modem dial runs past the record's line timeout, or a user cancels it, the modem apparently keeps dialling, so the line is not in a known state for the next request. Cancelling is also awkward: TavCancelDial rejects the COM number of a modem line and only takes the server's port number. A stopped dial, whether by timeout or by cancel, should leave the modem back in command mode with no call. Afterwards the connection should still report no call and close cleanly. Cancel should accept the COM number a modem user knows.

Today TavCancelDial compares the client's port with the number it is given and returns TAV_E_BAD_ARGUMENT on a mismatch. A modem client's port is the server-side number, so a caller passing the COM number is refused. I will also accept the port that PortNumberOf(kKindModem, port) yields, and update the header comment to say either number works. Stopping the modem itself happens in the dial path: when the line timeout expires or cancelDial is seen, that path probably has to interrupt the modem and read its response lines before returning. The dial code and the result classifier each trim modem lines with a private Trimmed helper. I will share one exported TrimmedModemLine so both trim those lines the same way.

The end-to-end test needs a simulated modem whose connect is much slower than any limit. First, dial with a 2-second line timeout and expect -10060. Then raise the timeout to 60, cancel from a second thread after 9 seconds using kCom, and expect -10054 well under 40 seconds. Finally, ReadModel must give kNoCall and TavClose must return 0. That shows the modem is back in command mode after both kinds of stop. The server notices a cancel only after its next modem read (about a second), so the time bound is left loose.